Row problems found while checking a payment list are kept only as one long HTML string: each message ends in "<BR>", and they are glued together up to a cap, with a count alongside. Nothing that reads the result can tell what kind of problem a message is, or which row it belongs to, without parsing Bulgarian text. Each problem should be kept as its own item, with a stable machine-readable kind and its row number, next to its message text. The text users see when the messages are shown together must not change.

Today `RowChecker::check` takes a `RowMessages&` and reports each problem through `addFormatted`. It uses format strings such as "Грешен ЕГН  на ред: %lld<BR>" and "Недопустим управляващ знак (0x%02X) на ред: %lld<BR>". `RowMessages::add` appends the text only while `count++ < kMaxRowMessages`, so the count keeps growing past the cap. `close` appends a trailer naming how many messages are shown and how many are not. The scan result carries this as `rowMessages`, with a `count` and a `text`. The structure is a counter and a string. The row number and the kind of problem live only inside the formatted Cp1251 text.

That is the whole problem. The presentation, with `<BR>` separators and the cap trailer, is baked into the data at the moment a problem is found. Any consumer that wants to group problems by kind, report them in another form, or point at a row has to pattern-match localized text. Parsing the text back out would be fragile. Keeping a parallel vector next to the string would mean two records that can drift apart. So I replace the accumulator with a list of findings. Each finding holds a kind, the row number, and the message text without any `<BR>`. The separator moves to whoever renders the findings.

The kinds need names that do not depend on the language. `findingKindName` maps each `FindingKind` to a fixed kebab-case string, such as "wrong-egn", "zero-sum" or "control-byte". The enum covers every message the row checker raises today. It also covers the ones the scanner raises for a line too long, a lone CR, and data after the end mark. Those scanner messages come from other code, so they have to switch to reporting through findings with those kinds as well. The switch in `findingKindName` has no default case, so a new kind without a name should draw a compiler warning rather than silently return empty.

In the row checker, every format string loses its trailing `<BR>`. Each call becomes `findings.add(kind, rowNumber_, format, args...)`. The row number is passed twice: once as data, once for the text. The parameter is renamed from `messages` to `findings`. `widthFits` and the other helpers that received `RowMessages` need the same change. The scan result's member becomes `rowFindings`, and it still needs a `count` that reaches past the cap. The scan test expects 4500 findings from 1500 garbage rows. Whatever shows the list to the user must now join the texts with `<BR>`. It must also produce the cap notice that `close` used to append. I still need to look at where that text is rendered, and decide whether the notice belongs to the renderer or to the findings list.

The edge cases I care about are the cap and the order. Findings must stay in the order they were raised, across several rows, because the expected text depends on it. Findings beyond the cap must still be counted even if they are not stored. A row with a control byte is reported before the width check runs, as now.

For the tests, I add a `testing::joinedTexts` helper in the test support. It rebuilds the old form by appending `<BR>` after each finding's text. The existing expected strings then stay exactly as they were, which pins that the visible output has not changed. Every `RowMessages messages` in the row checker tests becomes `RowFindings messages`, and every comparison against `messages.text` goes through the helper. The scan tests change the same way, and their `clean` check reads `rowFindings.count`. Later tests can also assert the kind and row of individual findings.